This file does not match the project's automatic formatter output, so every formatting check flags it and unrelated edits pick up noise. The include order, brace-initialised declarations and one wrapped call differ from what the formatter produces. The file should be brought into line with the formatter so checks pass and future diffs stay clean. Program behaviour must not change.

The code already works. What breaks is the formatting check. The `<unistd.h>` include sits between `<cstring>` and `<ctime>` instead of in sorted position after `<sys/stat.h>`. `struct stat st {};` in `TaskFolderProblem` uses a single-line brace form that the formatter rewrites differently. `timespec now {};` in `MonotonicMilliseconds` has a space before the braces. The `std::to_chars` call in `FormatElapsedSeconds` is wrapped at an earlier column than the configured limit allows. I'm only going to apply what the formatter emits. That includes its odd multi-line `struct stat st` braces, which I'm keeping rather than hand-tuning, so that rerunning the tool leaves the file untouched. Hand-editing toward a nicer layout would just make the tool fight me later.

None of this changes meaning. Moving `<unistd.h>` is harmless because these system headers don't depend on each other's order. The value-initialisation of `st` and `now` is the same. The `to_chars` arguments are still the buffer, `milliseconds / 1000.0`, fixed format and precision 2. Other files may need the same treatment, and they still need a look. To verify, I'll check that the formatter makes no further changes and that the existing tests still pass unchanged.